Feature-group settings are carried as three loose fields under two vocabularies. The Python entry point and scan setup use `dim_group_id`, `for_afe_columns` and `is_no_dim_col`, while the engine request uses a group with on/value/all_values. The parsed request should carry one shared group setting, so the paths cannot drift or be copied wrongly.

Right now `convert_arguments` writes the optional DIM_GROUP_ID, FOR_AFE_COLUMNS and IS_NO_DIM_COL arguments into three separate fields of the request: `dim_group_id`, `for_afe_columns` and `is_no_dim_col`. `plan_split` then copies each of them by hand into `ScanSettings`. The engine path already holds the same three values in its own group struct, where they are called value, on and all_values, and `scan_settings_of` unpacks them one by one. So there are two spellings for the same thing and two sets of field-by-field copies. I'm moving all of this onto one shared `FeatureGroup` type. The old group struct in the engine request goes, the request gets a `group` member, and the converter writes into `r.group.value`, `r.group.on` and `r.group.all_values`.

Renaming the three fields would leave the copies in place. One struct lets `ScanSettings` and `SplitPlan` take the group whole. The arguments stay optional, so the defaults have to be the same as before: on off, value -1, all_values false. I still need to check that. Every user of the old fields has to follow: `plan_scan`'s restricted flag, `plan_codes`, the call to `plan_split_shape`, and comments that name `dim_group_id`. A test should check that the restricted and group-only behaviour is the same with and without the three arguments.